The JackProcess source and its header do not follow the project's formatting conventions. Constructor, destructor and wakeWorker bodies are squeezed onto one line, and the header's system includes are out of order. This is probably a formatter run that leaves behaviour unchanged and keeps later diffs clean.

Right now the JackProcess constructor, destructor and wakeWorker each put their whole body on the signature line: sem_init(&wake_, 0, 0), sem_destroy(&wake_) and sem_post(&wake_). Functions further down, such as waitForWork, already use a braced multi-line body. The header has a matching issue: semaphore.h sits between chrono and cstddef rather than in sorted order after cstdint. Both look like what a formatter configured to forbid short single-line functions and to sort includes would flag. My plan is to reformat these three functions to the multi-line style and move the include into its sorted position.

Nothing semantic changes. The semaphore calls and their arguments stay identical, and moving semaphore.h among the other system headers does not affect what gets declared. No new test is needed. The existing build and tests only need to pass as before. It is probably worth running the formatter over the rest of the project to catch similar spots.